Today the show always runs with the settings stored for it, so a single run can't be tried with different values without rewriting them. A run should be able to take chosen values, from a command line for instance, that win over the stored ones for that run only. The stored settings must never be changed by this.

At present, prepareShow takes ShowSettings straight from loadSettings, and loadSettings writes back any values that are missing. A per-run choice therefore has nowhere to go except the store, and that is exactly where it must not end up. I want a pure step that takes the loaded ShowSettings by value plus a set of optional overrides and returns the merged copy. Each of the seven fields uses the override when one is present and keeps the stored value otherwise. Because nothing in that step touches SettingsKey, nothing is ever written back. I prefer this to passing the overrides into loadSettings, which would mix the one-run values with the code that writes back missing entries.

The merge has to come before clampPixelCount, so an out-of-range PixelsUsed given on the command line is still clamped. runShow also has to carry the choices through to prepareShow. A test should check a few things. With no overrides, the result is identical to the input. A single override changes only its own field. Each field maps to its namesake, since it is easy to paste the wrong one across seven similar lines.